The tray icon component does too much by itself. It fills in the shell's notification record, owns the hidden window that receives the icon's mouse messages, puts the icon back after Explorer restarts, reads the keyboard modifiers, and carries a process-wide hook that exists only so tests can make the shell refuse. Forms read the modifier keys with their own copy of that logic. I want the tray icon to behave exactly as it does now for users, while the shell-icon plumbing and the modifier-key state live once in the framework where other code can share them.

Right now TTrayIcon holds a raw NOTIFYICONDATAW in m_data and a utility window in m_window. The constructor fills in cbSize, hWnd, uID (taken from the instance's address), the icon, the flags and the callback message, all behind a !Designing() check. It also registers "TaskbarCreated". Every call to the shell goes through g_shellNotifyIcon, a file-level function pointer that SetShellNotifyIcon swaps so tests can force a failure. SetHint copies the text into szTip and toggles NIF_TIP. DoMessage's default branch re-adds the icon when the taskbar comes back while m_visible is set. ShiftState asks GetKeyState for Shift, Ctrl and Alt, and the form file keeps its own KeyDown/AnyModifierDown helpers for the same job.

None of that is specific to a tray icon that restores a window. It is just the mechanics of owning one shell notification icon. So I am moving it into a framework object, m_shellIcon, built from the id and a message callback. It will own the window and the record and expose Add, Delete, Modify, SetTip, SetIcon, Withdraw, Handle and Data. GetHandle and NotifyIconData simply forward to it. TTrayIcon keeps the policy: SetVisible still throws EOutOfResources when Add or Delete fails, and Update still calls Modify only while m_visible is set. The taskbar-restart recovery leaves DoMessage and probably belongs in the new object. I need to check that it still re-adds the icon only while the icon should be shown, because otherwise a user with a hidden window has no way back. Because m_shellIcon's destructor takes the icon out of the notification area, the explicit NIM_DELETE in ~TTrayIcon goes away. The hook is still unhooked there.

The modifier state moves to framework::KeyboardShiftState, together with the TShiftState type and the ss* flags. The header brings them back in with using-declarations so existing callers keep compiling. kTrayIconCallback moves the same way. Form.cpp switches to the shared helper.

The constructor used to assign RestoreOn, PopupMenuOn, m_visible and m_hide directly so that the property setters would not talk to the shell. Instead, I'll let the member declarations carry the defaults. m_hide becomes true in the header. I have to confirm that RestoreOn defaults to imDoubleClick, PopupMenuOn to imNone and the timer interval to 1000 somewhere, since the constructor no longer sets them. Update() is now called without a guard, but it already returns early when Designing(). What I still need to check is whether m_shellIcon creates a window at design time, which the old code avoided.

Two smaller points. ResourceString loses its English fallbacks and returns an empty string when the string table lacks the id, so an exception thrown from a program without the resources carries no message. That is acceptable only if every real build links resource.h's table, which I'll verify. Second, PopupMenu->Popup now receives Application->Handle() as its owner, so its signature must take an owner window. Every other caller has to be updated too.

For tests, SetShellNotifyIcon disappears, so the refusal cases need a seam on the new object; I'll look at what it offers. Tests should pin down that failing Add and Delete still throw EOutOfResources and leave m_visible as assigned. They should also check that the hint sets or clears NIF_TIP through Data(), that the uID equals the instance's address truncated to UINT, that destruction removes the icon, and that a TaskbarCreated broadcast re-adds the icon only while it is visible. Finally, ShiftState should still report Shift, Ctrl and Alt as before.